Two module-setup failure paths each build the same message by hand: a fixed description, then ": ", then the described pending Python error. Both then raise a core failure. This repeats code and pulls in string and core-failure headers only for that. I want one shared way to raise such failures, keeping the message text and the reported call site unchanged.

Right now, when PyList_Append onto the module's export list fails, add_function builds a std::string from append_to_all_failed. It appends ": " and describe(fetch_error()), then calls core::raise_failure_message with core::FailureSite::here(). panic_exception_type does the same thing with type_creation_failed when PyErr_NewExceptionWithDoc returns null. I'll put that sequence into a single [[noreturn]] helper, raise_failure_describing, next to describe in the python-error header. It takes the text, the PythonError, and a std::source_location that defaults to current(). The default matters. A helper that called FailureSite::here() itself would report its own location, so it has to be here(where) to keep pointing at each caller.

Once both callers use it, this file no longer needs <string> or core/failure.hpp. The exception-type file doesn't either. <string_view> stays. fetch_error() is still evaluated at the call site, so the error it captures doesn't change. A test should force both failures and check two things: the message reads "<what>: <description>", and the reported site is the caller, not the helper.